Reading the model code from the device sets the model-request flag and spins on it directly. That wait should go through the same request-and-wait path the protocol tick code provides, now that the host runs a real protocol engine, so the request is actually served and the read completes.

Today ReadModelCode disables the main window and sets prog.settings.Quiet. It then sets prog.xfer.ReqModel to true and loops on clock.WaitForEvents() until something clears that flag. After that it restores Quiet, re-enables the window and returns 0. The host is gaining a ProgressDialog and a chosen ProtocolEngine, either ModbusEngine or AdjEngine. Their tick handlers are wired into the main form when the protocol timer starts, so ModTimerProc and AdjTimerProc are what clear request flags. Keeping a hand-rolled set-and-spin here would duplicate that contract.

I'll call the shared helper from the protocol tick header with a pointer to the Transfer::ReqModel member, so every request site sets and waits the same way. The window disable/enable and the Quiet toggling stay around the call. One edge case: if the protocol timer was never started, the wait probably never ends, so callers should still need a running engine. A test should pin down that a tick clears ReqModel, that ReadModelCode returns 0, and that Quiet ends up false with the window enabled again.